Preparing the report preview over a large log takes a long time, and it should be possible to stop it without losing what is already on screen. Pressing Esc or "Anuluj" while pages are still being built should end the run within a page or two. The pages built so far should stay, and the user should be able to page through them. The button should then read "Zamknij", and the status bar should show "Strona 1 z N". Closing the window mid-build should be refused.

A prepared report saved to an .fp3 file should reopen with exactly the same pages and the same title. A damaged file should be rejected with a single "Nie można odczytać pliku …" message, and the preview must not be left stuck.

The preview tests currently cover opening the report and filtering rows by date, but nothing covers what happens when preparation is long or when a prepared report goes to and from disk. The preview form exposes what I need to observe: `Busy()`, `PageCount()`, `PageNo()`, `Last()`, the `CancelB` control, `StatusText(0)`, and `SaveToFile`/`LoadFromFile` on the form. How well each of these behaves while a build is in progress still needs a look. Cancelling mid-build in particular probably either isn't honoured or throws away the partial pages. Closing during a build may also tear down the form while the build is still running.

For cancellation I need a report long enough to interrupt. Before starting the program I seed three thousand extra rows in `Wpisy` with a recursive CTE, five minutes apart, which gives well over fifty pages. `Raport1->trigger()` runs the preview modally, so I drive the test from a `QTimer` polling every 2 ms rather than trying to hook the build loop. Once the preview is busy with at least three pages, the timer does four things in order. It calls `close()` and records whether the form is still visible, which should be true because closing is refused. It notes the page count, and then it sends Esc.

On a later tick, once `Busy()` is false, the check runs. The count must be at least what it was at the click and at most two more, which is how I read "stopped promptly". The button must say "Zamknij", and the status must read "Strona 1 z N" with the final count. `Last()` must land on page N, so the partial report is still browsable. Then `done(0)` ends the modal loop. The bound of two pages allows for the page being laid out at the moment of the click, and for the one the builder commits before it checks the flag. The leftover `extra` connection in that test is unused, and I may drop it.

For saving, the strongest check I can make is on content rather than file bytes. I draw every page onto a `gfx::RecordingCanvas` and collect its text calls, both before saving and after `Clear()` followed by `LoadFromFile`. Between the two, the page count must read zero, so I know the reload actually repopulated the pages. The lists must be equal and non-empty, and the window title must come back as "Dziennik pomiarów". The loader therefore has to restore the report name along with the pages.

The damaged case writes an XML fragment cut off inside an attribute. `LoadFromFile` must return false, and `Locked()` must be false afterwards. A loader that locks the preview while reading has to unlock on the error path too, not only on success. The user should see exactly one recorded message starting with "Nie można odczytać pliku ". So the parse error has to be caught and reported once, not surfaced as a second generic dialog.

On the production side, several things follow from this. The preview form needs an Esc/Anuluj path that sets a termination flag the builder checks between pages. It needs a close handler that ignores close requests while busy. After a stop it has to relabel `CancelB` and refresh the status line. Save and load have to round-trip the pages and the title, and the load path needs proper error handling with that message.